The convert view lets people turn a batch of photos into files in a folder, but there is no way to send converted photos straight to someone by e-mail. Today a user has to convert, find the folder, open their mail client and attach the files by hand. I want a "Send To…" button beside "Convert…" that converts the current photos and hands them to the desktop's e-mail composer as attachments. When several photos would end up with the same file name, they must not collide or trigger overwrite prompts. Each one should get a distinct name.

Right now the convert view's toolbar has Back, the preset pop-up and a default "Convert…" button. That button emits convertClicked, and the owner asks for a destination folder and calls convertItems. convertItems collects the files, either all of them or only the selected rows, together with the names the rename check has computed. It returns null when nothing is left, and it queues an LVConvertOperation through the file manager. Nothing in the view covers the "send by mail" case. The convert button's enabled state follows whether items_ is empty, both in the constructor and after removeRows.

I add a second button, send_, with the mail-send theme icon, the label "Send To…" and a tooltip. I place it just before convert_, so Convert stays the rightmost, default action. Clicking it emits a new sendClicked signal. The view does not do the mailing itself. It only signals, the same way convertClicked works, so the window that owns the view decides where the temporary folder lives and how the composer is launched. That keeps the view free of platform code. Its enabled state has to track the list in the same two places as convert_: construction and removeRows. I also expose sendButton() so tests can reach it.

The real problem is names. When photos go into a fresh folder to be attached, two sources such as "IMG_0001.heic" from different folders, or a JPEG and a PNG with the same stem, would land on the same output name. The normal conversion path would then ask about overwriting its own siblings, which is pointless here. So convertItems gets a makeUnique flag, defaulting to false so existing callers keep their behaviour. When the flag is set, repeats are renamed by a static helper, uniqueNames. The first occurrence keeps its name. Later ones get " 2", " 3" and so on inserted between stem and extension. A candidate is skipped if it is already used or if it appears anywhere in the original list. Otherwise a generated "a 2.jpg" could clash with a real "a 2.jpg" further down.

One subtlety: the computed names come from names_->check() and may be missing or incomplete, because the loop pushes a name only when the check exists and covers that index. If names.size() differs from files.size(), I can't trust the partial list. I rebuild it from each file's own filename with the converter's output extension, then make that unique. Passing a mismatched list on would misalign names with files. Converting a set of names to unique also handles a name that repeats three or more times, because the used set grows as I go.

I could have put the dedupe in the owning window after the fact, or let the operation rename on conflict. But the operation only sees the names it is given, and the view is where names and files are paired, so this is the narrowest place. Making uniqueNames static and public lets it be tested without building a view. The header comment for convertItems and the signal list at the top of the header need updating to describe sendClicked and makeUnique. The owner still needs a handler that creates the folder, calls convertItems(folder, false, true) and opens the composer. That lives elsewhere and still needs a look.

Tests should pin uniqueNames down in a few ways. Distinct names pass through unchanged. Duplicates become "x.jpg", "x 2.jpg", "x 3.jpg". A generated suffix skips a name that already exists later in the input, and names without an extension still get " 2". On the view, the send button should start disabled for an empty list and become disabled when the last row is removed.